The allocation-budget check used to simulate out-of-memory in tests is written out twice: once in Core_Allocate and once in the aligned row allocator. Keeping the two copies in step is error-prone. The budget should behave the same everywhere and have a single definition.

Right now Core_Allocate and Allocate_Aligned both test core_allocation_budget inline. They return nullptr when the budget is 0, and otherwise decrement it only if it is positive. The default is -1, so a negative budget means unlimited. The logic is identical in both places, so any future change to the budget's meaning would have to be made twice, and a missed copy would leave one path failing differently from the other. I'll move it into one static helper that returns false when the budget is spent and consumes one unit otherwise. Each allocator then bails with nullptr on false. This keeps the order of checks exactly as it is: the budget is charged before the size is computed or calloc/posix_memalign runs. A budget of 0 still refuses, positive values count down, and negative values never change.

One point stays as it is. If posix_memalign itself fails, the budget has already been charged, just as before. Other allocation sites that check the budget inline probably exist and still need a look. A test should set the budget to N and confirm that exactly the (N+1)th allocation fails, mixing calls through both allocators. It should also confirm that -1 never fails.